Two account operations, unbinding a login identity and deleting one's own account with any held identity as proof, each carry the same protective preamble. It checks the session, verifies the identity proof, then reopens the transaction, re-checks that the session still belongs to the same user and confirms the proof there. The copies already have to stay in step by hand, and more proof-gated changes are likely. The wanted outcome is a single shared path that both operations use, with identical behaviour, error results and ordering of checks as today. This way a future fix to the gate lands everywhere at once.

Today UnbindIdentity calls ValidateSession and then verifiedProof with the login method, code, login name and password, outside any transaction. It then opens a transaction in which sameSessionUserTx confirms the session still maps to the same app_user_id and confirmProofTx ties the proof to that user and method. Only then does it do its own work. That work counts bound and other enabled identities, refuses with ErrConflict if nothing would remain, deletes the identity row (and the password_accounts row for "password"), and revokes sessions. DeactivateWithProof repeats the same four steps word for word before calling accountOpTx. The duplication is the need. The gate is the part that matters, and two hand-kept copies can drift.

I'll pull the gate into a const private member on Service that takes the session token and the four proof fields plus a callback receiving the open Tx and the user id. It keeps the existing order: it validates and verifies outside, then re-checks and confirms inside, and only then runs the callback inside the same transaction. I pass the callback as a const std::function reference rather than making the member a template. A template would have to live in the header next to the class. The std::function version keeps the body in the source file, and the cost of one indirect call is irrelevant next to a database transaction. The header therefore needs <functional>, and a comment that states the order of checks, since callers rely on it.

Everything the callbacks capture by reference (ctx, remove, operation_id) outlives the call, because the transaction runs synchronously within provenChange. The user string handed to the callback is a reference into the local Session, which stays alive for the whole call. The pre-checks stay where they are in the callers. known_method(remove) in UnbindIdentity still throws ErrInvalidRequest before any session work. In DeactivateWithProof, completedSelf and the operation-id check still run first. Exceptions thrown from the callback, like ErrConflict, propagate out of the transaction exactly as before, so rollback behaviour should be unchanged, though I'll probably confirm how transaction handles a throw. With the gate moved, the deletion file no longer needs its includes of errors, identity_proof and session, so those go.

Tests should pin down that nothing observable changes. An invalid session still fails before any proof is verified. A wrong proof still yields the same credentials error. A session that changes user mid-flight still gets ErrInvalidSession. Unbinding the last usable identity still gives ErrConflict and leaves the rows intact. A successful unbind of "password" frees the login name and revokes sessions. For deletion, a repeated operation id still returns early without touching the proof path.